Reports that sum the operations journal are slow on large databases. Each side (arriving and leaving) runs its own grouped statement over OPERATION, filtered with IN-subquery conditions for every item kind. That means two full passes, and the item checks are evaluated row by row. The wanted outcome is reports that read the journal once for both sides and give the same figures. A row whose account, article, project or contragent key points at no existing item must still not count. Reports on big journals should become noticeably faster.

Today the header exposes ReportFilterConditions, a string of AND conditions that callers append after "WHERE (1=1)". It carries a period bound on a caller-chosen date column, the planned flag, the type list, and inclusion conditions per kind. Calculation::readSums loops over income and leaving, building one SELECT per side with ReadReportSideSums reading a per-side count. So the journal is scanned twice, and each inclusion test is a subquery.

I want callers to get the whole FROM and WHERE instead: ReportJournalRows. It keeps the rows of which some side moved in the period and joins the item tables, so a dangling key drops out naturally. Exclusions become anti-joins, but only for the kinds the definition actually excludes from. That needs a bitmask in the filters, which I read alongside the "nothing included" check in the same UNION ALL round trip. The per-side period test can't live in WHERE any more, because one row may count on one side and not the other. So ReportSideInPeriod yields a 0/1 expression to select and group by, with a constant 1 for all time.

The sums columns then need distinct names per side (T/F suffixes), and the count becomes the shared "N". ReadReportSideSums therefore needs the side. Reference code that still wants the old condition form keeps a copy of it, binding as if every kind excluded. A test should pin down equal totals against the two-pass result: a row whose two sides fall on either side of a period edge, a dangling item key, planned rows, and a definition with exclusions in only some kinds.